The bitmap loader takes a BMP file's header largely on trust. When a file is damaged, for example with an absurd header size, a palette count larger than the file, a height that needs more rows than exist, a negative width, or a file cut short, the loader can read past the end of the bytes it was given instead of refusing the file. A damaged picture should always be rejected with an error that names the problem ("truncated", "bad size", "bad palette size", "no BITMAPINFOHEADER"), whatever its header claims, and the sanitizer build should stay clean.

Today `panel::ParseBmpFile` probably reads the header size at offset 14, the width, height and palette count from the info header, and then finds the palette and pixel rows by adding those values together. With 32-bit fields, a header size like 0xFFFFFF00 can wrap that sum to something that looks small and in range. A palette count like 0x40000001 multiplied by four entry bytes can wrap the same way. Also, a header size that leaves only four bytes, or a height of 4000 on an 87 x 9 picture, sends the row reads beyond the buffer. I need to check how each offset is formed before I change it.

The fix is to check every region against what is left in the buffer before touching it. I will do the arithmetic in a wide type, or compare by subtracting from the remaining length so nothing can wrap. Shape problems should be refused before any size is computed from them: a negative width is "bad size", and an implausible palette count is "bad palette size" before it is multiplied. A file too short to hold the info header at all gets "no BITMAPINFOHEADER", and anything that runs off the end gets "truncated". All of these must be `std::runtime_error`, because a different exception type would escape the test's catch.

The test starts from a known-good picture, `Pictures[3]`. It patches single little-endian fields at fixed offsets, or cuts the file short (to 300 bytes and to 30 bytes). For each case it requires both a refusal and the expected reason. A parse that is quietly accepted counts as a failure, and under the sanitizer any read past the data stops the run.